The CSV export test checks every column against the calculation result except the web column. A wrong or shifted web figure in the exported file would go unnoticed. The test should pin the first web value to the value the Kn chart starts at, and its comment should say so.

The parameterised test over the examples reads the exported CSV. It compares the largest pressure and thrust with figures.Pmax and Fmax, the first Kn with design.Kno, and the first mass with figures.m. Its comment says the first web is the design's w, but no check covers column 4. That leaves the web column the one curve nobody verifies, and the comment promises a check that doesn't exist.

I'd rather compare against motor.webCurve.front().y than a design field. The CSV web column most likely comes from the same curve the Kn chart plots, so comparing it with that curve's first point tests what the export actually writes. A design value might differ by rounding or by definition. A tolerance of 1e-4 fits a length in the CSV's unit. webCurve presumably always has a first point for every example, since the Kn check already relies on there being a first row. I'm also rewording the comment so it names the Kn chart's web rather than the design's w.